Re-entering a script procedure that is already running, whether by a direct call or through an event handler, depends on two hand-written copies of the same save-and-restore-locals logic. Both paths should share one behaviour so they cannot drift apart, and the running activation's locals should still come back correctly.

Right now qsCallProc and TqsCustomEvent::CallHandler each declare an ad hoc local struct. The struct checks proc->FExecuting, calls SaveLocals when the procedure is already executing, and calls RestoreLocals in its destructor. qsCallProc also needs the restore to happen early: the caller's locals have to come back before the by-reference results are written through args[i]->SetValue. For that it flips the struct's saved flag by hand. Two copies like this are easy to let drift, and the early-restore trick is fragile.

I'm moving this into one RAII class next to the procedure and method helper declarations. The constructor saves only if the procedure is executing. The destructor restores. An explicit Restore() does the early case and clears the flag, so the destructor cannot restore a second time. I'm deleting copy so two guards can never both restore. Tests should cover recursion with var params, where the by-ref results have to land in the caller's restored locals, and a recursive event handler, where locals must come back after Call().